The money module reaches into the private-life screen and writes each money caption itself, including its unclear label names such as vakt. Writing the money figures should be the screen's own job, so that the money code only updates the figures and asks the screen to show them.

Today ShowMoney is a free function in the money code. It takes the private-life screen from the Game and sets the captions one by one. Salary, bank and possessions go to Label1 slots 6, 7 and 8, the shares go to vakt, and the fortune goes to Label1[9]. Booking cash, taking back from the depot and the other money moves call it after they change the figures. So this file has to know the screen's label layout and indexes. That is fragile now, because the screen is renaming fields like vakt to clearer names.

I am moving the caption writing into a PrivateLifeScreen::ShowMoney member. Here I keep a small file-local ShowMoney(Game&) in an anonymous namespace that only forwards to it, so the existing calls stay as they are. Because the helper is now local, any declaration of the free ShowMoney in a header probably has to go. Any other callers need a look, so they go through the screen instead. A test should check that after BookCash the screen's salary, bank, possessions, shares and fortune captions still match the career money figures.